The game's preferences file misbehaves when something odd sits where it lives. If the file is swapped for a FIFO while the game runs, the next save can hang forever waiting on it. A leftover folder named like a lock file beside it can stop saves. When two copies of the game run, one copy's save should not drop what the other stored. Saving must never block and must never replace a non-file. The game should tell the player about such a failure once, not on every save, and keep the values in memory for the run.

Today Preferences checks once, in its constructor, whether the path is usable as a file. If it is, it hands everything to a QSettings in INI format. Otherwise it falls back to an in-memory map. That check happens only at start. If a FIFO appears later, QSettings opens it on sync and waits forever for a reader. QSettings also takes its own lock file beside the settings file, so a folder called tarvo2.conf.lock beside tarvo2.conf can make its save fail. Neither problem is something our preferences need.

I am moving Preferences off QSettings and onto the project's own settings store. The constructor reads the entries once into entries_ and keeps them. Each save goes back through that store, which checks what sits at the path at that moment, so a FIFO or other non-file is refused rather than opened. A further guard in the current design, such as checking again before each QSettings sync, would still leave the lock-file dependency and a window between the check and the open. Owning the read and write removes both. The values asked for stay in memory whatever the outcome, so intValue still returns the new value after a failed save.

Several edge cases matter. The first failure should be reported as not_a_file and the second save should report nothing. Nothing must replace the FIFO, so the path must still be a FIFO afterwards. Two Preferences on the same path must merge on save. The store probably has to re-read the file before writing and change only the key being set, not write back a stale snapshot. I still need to confirm that the store does this read-merge-write.

The tests need to pin this down. Write a file, open Preferences, replace the file with mkfifo, and set a value; the test would hang if the FIFO were opened. Check that the value is kept, that the failure is told once, and that the path is still a FIFO. Create a lock-named folder, then save and read back through a fresh Preferences. Finally, let two instances each set a different key and confirm a third sees both. These need QDir in the test file.